The filter-chain code still uses the old naming style with a leading "T" on its types: TFrameSize, TFilterChainInput, and the task record TCusOutputOptions, which comes from the header "tasks/TaskRecord.h". The rest of the project is moving to plain names such as TaskSettings, OutputValues and BuildContext. The mix makes the code harder to read and search. This module should use the plain names too, with no change in behaviour. Frame-size parsing, the filter graph and the values taken from a task must all stay exactly as they are.

Today this file defines ParseFrameSize, which returns a TFrameSize. MakeFilterChainInput takes a TCusOutputOptions record and fills a TFilterChainInput. SourceShapeFilter and BuildFilterChain both read a TFilterChainInput. The header includes "tasks/TaskRecord.h" for the record type. The task record is being renamed to TaskSettings and now lives in "tasks/TaskSettings.h". The output side is also dropping the prefix, as OutputValues, BuildContext and DynamicRange. So the types this module owns should follow, becoming FrameSize and FilterChainInput.

I am renaming outright rather than keeping the old names as aliases. The old names would only keep the two styles alive side by side. Every use I know of sits in this module, its header, its test and the video-values code, and all of them change together. Only names change here. The parsing, including the leading "x" that marks the kept source size, stays as it is. So do the defaulted equality operator, the field sets and the order of filters in the chain. In the definitions I only retype the signatures, the local input variable in MakeFilterChainInput and the local frame variable in BuildFilterChain.

Along with this file, the header needs its struct names, its declarations and its include switched. ComputeVideoValues uses FrameSize in two places and needs updating. The test file needs its PrintTo overload and its locals renamed, and the TaskSettings record in the MakeFilterChainInput test. Any other user of the old names probably still needs a search across the project. The existing tests should keep passing unchanged in substance. They already pin down the parsed sizes, the order of filters and the task values copied across, so a clean build plus a green run is the check that matters.